When stage-2 dumps are enabled, the dump written after the despeckle step, and on the high-ISO path the one after the noise-model reduction, is named after a different step instead of the one that just ran. Each dump should carry its own step's name on both the normal and high-ISO paths.

Today `RunStep` does the path jumps itself: case 4 overwrites `words[kWordStep]` with 5 or 7 depending on `p.bHighISO`, and case 6 overwrites it with 14. `Run` then calls `Dump(Stage2DumpStepName(int(words[kWordStep])))` and increments the word. So the dump after despeckle is named after step 5 or 7, which never runs, and the dump after `NewDenoiseStep` is named after 14. Only the increment lands on the intended next step (6 or 8, then 15). I could name the dump from the local `step` and leave the jumps in place. But then the "write a future step minus one" trick stays hidden inside `RunStep`. I'd rather have `RunStep` only run the step and have one small `NextStep(step)` decide what follows: 4 goes to 6 when `bHighISO` is set and to 8 otherwise, 6 goes to 15, and every other step goes to step + 1. `Run` then dumps `Stage2DumpStepName(step)` and stores `NextStep(step)`.

The position saved on cancel stays the same, because the cancel path returns false before the step word is advanced. The other step names still need a check to confirm no other case rewrites the step word. The dump-name test should pin both paths. For ISO 100 the order is Linearized, CorrectionProcess, ReplaceBadPixels, SharpenRed, NeutralizeHighlight, then Despeckle1 before the chroma blurs and ColorTransform. For the ISO 800 auto shot the list gains Despeckle1 followed by NewDenoise.